The GUI layer that wraps the control objects still uses the old MFC-style class names: CControl, CMyStatic, CMyEdit, CMyCombo, CLookupButton, CCoilButton and CScreenWindow. The control model is moving to plain, descriptive names, and this peer header and its users need to follow so the project keeps building and reads the same way throughout. Every forward declaration, signature, member and peer type here should refer to the renamed model classes. The screen-page peer should take a matching name. Behaviour must not change: this is a naming cleanup only.

This header declares the Qt peers that mirror the control objects. It has ApplyCommonState, CreateScreenPeers and UnbindPeer, plus a peer class for each kind of control: a screen window, a static, an edit, a combo, and the arrow button that serves both the lookup and coil buttons. Most of them name the model types through forward declarations that still carry the old prefixed names, CControl, CMyStatic, CMyEdit, CMyCombo, CLookupButton, CCoilButton and CScreenWindow. The model side is being renamed to Control, LabelControl, EditControl, ComboControl, LookupButton, CoilButton and ScreenPage. Once that lands, these declarations would point at classes that no longer exist, and the header would stop matching its implementation.

The fix is a mechanical rename. I swap each forward declaration for the new name. ApplyCommonState takes a const Control&. CreateScreenPeers takes a ScreenPage& and a QHash<const Control*, QWidget*>. Each peer's constructor, Object() accessor and object_ member use the new type. ArrowButtonPeer keeps its two pointers, lookup_ and coil_, and its Object() now returns Control*. I also rename ScreenWindowPeer to ScreenPagePeer so the peer tracks its model class the same way the others do. StaticPeer, EditPeer and ComboPeer keep their names, because they describe Qt widgets rather than model classes.

I could instead keep the old names alive through aliases or typedefs in the model headers, so that this file needs no edits. I decide against it. Two names for one class would drift apart over time, and the point of the rename is that the old names go away. A clean sweep also lets the compiler find every use I missed.

Along the way I sort the Qt includes alphabetically, with QHash and QList moved into order. That is cosmetic. The forward declarations are enough here, since the header only uses pointers and references to the model types.

Several other files have to move with this one. The peer implementation needs its includes switched to controls/LabelControl.h and the other new headers, and it needs the ScreenPagePeer definitions plus the LabelControl::kHighlight reference. The worksheet view uses ScreenPagePeer, PeerFor(const Control*), and the renamed ScreenSet accessors PageAt and GetScreenSet. The lookup dialogs pick up MainWindow.h and the renamed dialog classes. Anything else that names ScreenWindowPeer or the old model classes probably still needs a look, and a project-wide search for the old identifiers should come back empty before I am done.

There is no behaviour to test beyond the build itself. The layout, signatures, kClosedHeight, and the sync and unbind logic are all unchanged. Existing GUI tests that find peers by object name, such as "screen%1" and the field names, should still pass untouched, and they are the useful check that nothing shifted. If any test refers to ScreenWindowPeer by type, for example through ScreenPeer(index), it needs the new name. A passing full build plus the existing peer tests pins the change down well enough.